The game-side code reads Lua globals in several inconsistent ways. Some callers use `globalTable`, some hand-roll `isTable` ? `getTable` : empty, some use `isNumber` ? `getNumber` : default, and others use the `gamelua::` helpers from `GameLuaHooks.h`. Numeric truncation goes through a separate `ScriptNumber.h`. Nothing about these helpers is specific to the game world, so they should be usable from any Lua-facing code through one shared vocabulary.

The sling-scope drawing code should read its script values through that same shared vocabulary. It should also stop reaching into the world's internal physics member directly. Behaviour must not change.

`drawSlingScopeNative` currently gets the `rubberBandPos` table through `world_.globalTable`. It reads `x` and `y` with `gamelua::numberOr`, and falls back to 0 when the table is empty. It reads `physicsToWorld` and `g_sling_scope_animation` the same way, and it reaches gravity through `world_.world_->GetGravity()`. That last access couples the drawing code to a private-looking member of the world object. The `gamelua::` helpers live in a world-specific header, but they only operate on Lua tables and states. That is why other files duplicate the same "table or empty" and "number or default" logic inline.

The plan is to use the generic helpers from `lua/ScriptValues.h` and drop the `GameLuaHooks.h` include. `lua::tableOrEmpty(world_, "rubberBandPos")` replaces `globalTable`. `lua::numberOr` replaces the `gamelua::` calls with the same keys and defaults. Gravity comes through an accessor, `physicsWorld()`, instead of the raw member.

I keep the explicit `start.isEmpty()` check before reading `x` and `y`, so an absent table still yields 0 exactly as before. In the other files, `GameApp` follows the same pattern, and `GameLua::callScript` is removed in favour of calling `callHook` directly. `truncateNumber` becomes `lang::truncateToInt`. Any remaining users of `GameLuaHooks.h`, `ScriptNumber.h`, `globalTable` or `callScript` still need a look before those are deleted.

The subtle edge case is `numberOr` when the key holds a non-number value; it should return the default, matching the old behaviour. A test should check three cases for the scope curve start:
- with `rubberBandPos` missing, the curve starts at (0, 0);
- with `rubberBandPos` present, the curve starts at its `x` and `y`;
- with `physicsToWorld` or `g_sling_scope_animation` unset, the default of 0 is used.